Two things in `keelwright render` need fixing.

First, when a part picture does not fit the budget of decoded pictures, render drops it without a word and still reports plain success. It should name each picture it left out and exit with the findings code, so a user knows the output is incomplete.

Second, if a symbolic link sits where a rendered picture is to be saved, render writes through it. It should replace the link with the picture instead.

Right now `StartHeadlessServices` takes a list of folders from each verb and calls `Path_KeepAsGiven` on each one, so that a "\\" in a command-line name survives. The file tests now treat a backslash as an ordinary letter of a name. That makes the keep-as-given step probably unneeded, so I drop the parameter. Every caller has to change to the bare call: check, export, import, render and the two timing helpers. The header comment changes too. In `EndHeadlessServices` I also reset the picture budget with `Picture_SetBudget(0)`, so one verb's budget cannot leak into the next.

For the budget, `PartPictures` currently leaves a too-large picture out and keeps no record of it. I want it to remember the path of each picture it leaves out and expose that list. `PutBackUnused` gets an explicit byte count to keep, so the class can free room before it gives up on a picture. At the end of render, each left-out path gets its own line on stderr. If the list is non-empty, the exit code becomes `kVerbFindings`.

For links, I set the save mode to replace links just for render, right after services start, instead of changing the default for every verb.

Tests should pin down three things:
- With a tiny budget, each left-out path is named on stderr and the exit code is the findings code.
- A link planted at an output name ends up as a regular file, and its target is untouched.
- Check, export and import still start up normally.